Turning a path or base address into a URL is done by several slightly different local helpers. Some collapse a doubled backslash into one slash and some don't. None of them respects double-byte characters whose trail byte is a backslash, so such names get mangled. All URL spellings should agree and leave those characters intact.

In this file, the chunked download sets job.FileUrl through a local UrlPath that rewrites every backslash byte as "/". That turns a doubled backslash into two slashes. It also corrupts a double-byte character whose second byte happens to be "\". The mirror URL builder, FetchFromMirrors, THttpGetDocument::Get, THttpDownload::Start and the update thread's logging and batch URLs each have their own copy with differing rules. The same file name can therefore reach the server spelled differently depending on the path taken. Adding lead-byte handling to each copy would keep the drift going, so I want one shared helper in the path utilities. It walks by whole characters using NextCharIndex, maps a standalone "\" to "/", and folds a doubled one into a single "/".

Here that means deleting UrlPath, including the common header, and calling the shared function. Every other copy gets replaced the same way. Tests should pin down several cases: a single backslash, a doubled one, three in a row (which should give two slashes), a trailing backslash, and a double-byte character whose trail byte is "\" staying byte-for-byte unchanged.